When a digit counter on the drifting panel changes, each changed cell is drawn again and its pixels go to the display server anew, even when that character was already sent before. This should not happen: the server should get each character only once and copy it into place afterwards, so that counters ticking often cost little. A counter that shrinks must also leave nothing of its old drawing behind. What reaches the screen must still match the panel exactly.

Today `setText` on a slot bumps `m_cellChanges` and calls `redraw(slot.rect)`. That is the path that reports a changed area, so whoever keeps a picture of the panel has to render the cell and ship fresh pixels. The panel already draws each character from a glyph pixmap per character and size. So I can have the slot report its whole picture as that glyph's image. The image keeps its `cacheKey()` as long as the same character is drawn at the same size, and the presenter can keep pictures by that key. Hashing pixel data on the presenter side would also find repeats, but it costs work on every change, and the key comes for free. The slot still calls `update` so the widget repaints. A slot with an empty rect, such as a separator that is not in use, reports nothing. A null character maps to `kBlank`. Where another control lies over the cell, or the layout changes after the pictures were handed over, the presenter has to redraw instead, and that needs a look there. `ArrangeCells` must also redraw the union of its old and new rect, so a smaller panel clears what it covered before.

The panel test needs the image-difference helper. Setting 999, 998, 999 should give 15 reports. The first 13 must each match a grab of the panel at their area. The 14th must be at `cellRect(1)` with a new key, and the 15th must reuse the first report's key.